The tgz checker and unpacker accept more than they should. Member names and link targets may contain control characters, such as a line feed, which corrupt our listings. Sparse files, and files whose data does not fill their stated size, pass the checks. One oversized extended header or long name can make the reader hold a large amount of memory. When unpacking, symbolic links are created in archive order, so entries written afterwards may land somewhere the check did not predict. A short write also goes unnoticed. I want all of these refused or caught, so that what ends up on disk matches what was checked.

Today `member_refusal` rejects a member for an empty, absolute or ".." name, for exceeding the path limits, for its kind, and for a link target that is too long, absolute or uses "..". Nothing looks at the bytes inside a name. `check_archive` passes the gzip-compressed stream straight to libarchive and acts on a stop request between blocks. `unpack_archive` writes each entry in order, without owners, without setuid, setgid or sticky bits, and without write permission for others. It removes a file that is cut off partway through.

I want to cover the gaps one at a time. First, I add a public `has_control_character`, true for any byte below 0x20 or equal to 0x7F, including tab. `member_refusal` then uses it on names and link targets. The fuzzer can use the same test to check every name it finds on disk. Next, sparse members get their own `member_kind` entry rather than a separate flag. That way the existing kind refusal handles them, including a file whose data does not fill its size. Finally, I limit how much of the stream a single header may use: `max_header_bytes`, 2 MiB. To enforce this I inflate the gzip layer myself, check it to its end, and hand libarchive a plain tar stream that I can cut off once one header has used up its share. Relying on libarchive's own gzip handling gives me no point at which to count bytes per header. An allocation failure inside libarchive should end the run with the memory report, not a partial result.

For unpacking, the cleanest ordering is to make symbolic links last, and only when every other member was written. No later entry can then be written through a link that did not exist at check time. Folder and link times are set at the end as well, through folders opened without following links, so a link created last cannot redirect them. Each file must be written whole: every write has to succeed and the size on disk must equal the member's size. If anything fails, the entries already written stay, none of the links are made, and a cut file is removed.

The other places to update are the archive-name listing and the fuzz harness. The listing reads unwrap.dat, where a name holding a line feed spans several lines. It needs to read the whole list first and refuse such a name as one archive. The harness adds two checks: no control characters in unpacked names, and a link at the top level leads to a folder.

Tests should pin down the following:
- A name holding a line feed or 0x7F is refused.
- A sparse member is refused.
- A header just over 2 MiB makes the archive unreadable, while one under it does not.
- Trailing gzip damage is caught.
- A link is not created when a later file fails.
- A short file is detected.